When text is extracted from keyword records, trailing number groups that merely look like a record identification are cut off even when they sit inside the information field, so text such as "values 1234 5678 90" or a REFERENCE code ending in "044608" loses real content. Only a true identification in the identification columns should be dropped, and text running right up to that point must stay whole.

Right now the text extraction appears to recognise an identification by its digit pattern at the end of the line. So "COMMENT    values 1234 5678 90" comes back as just "values", and the current test even endorses this as "the rule". The REFERENCE line "(J,PR/C,96,044608,2017) 044608" is probably hit the same way. The cause is that the pattern alone decides, wherever the digits fall. I could tighten the pattern EndsWithRecordIdentification checks, but these strings honestly match it. The reliable signal is position: an identification belongs after the information field, never inside it.

So I'll make position the deciding test and keep the digit-pattern check for what lies in the identification columns. The tests should cover both false positives, which must now be kept in full, and the boundary case. That case is "TITLE      " plus 55 'x' characters, which fills the line up to column 66, followed directly by "12345  1    2". The identification should be stripped, and all 55 characters must survive with none trimmed. The existing cases, such as "values 1234 5678 9x", must keep passing unchanged.